When "move to beginning of document" runs in the GTK text view, the cursor goes to the start of the buffer but the view does not follow it. The view should scroll all the way to the top, top margin included, the same way it follows the insertion point during typing.

Right now `moveToBeginningOfDocument` only calls `place_cursor(buffer->begin())` on the view's buffer. Placing the cursor does not scroll a Gtk::TextView. If the user had scrolled down, the caret jumps to the top but stays off-screen, which is inconsistent with typing, where the view follows the insertion point. I could use `scroll_to` on the begin iterator or the insert mark. That only brings the first line into view, though, and may leave the top margin or padding hidden. Setting the vertical adjustment to its lower bound shows the very top of the scrollable area, margin included, which is what "beginning of document" should look like.

The view may have no vertical adjustment, for example when it is not inside a scrolled window. So I guard the null RefPtr and skip the scroll in that case. This needs the gtkmm adjustment header. A test should scroll the view down, invoke the move, and check two things: the vadjustment value equals its lower bound, and the cursor sits at the buffer start.